When the file a wave player is playing stops reading (a failing disk, a pulled USB stick, a lost network share), the player fails silently. It makes no frame and keeps its position, and the next frame tries again. It does that forever, with no message to the user, no record of what went wrong and no end to playback. The user should be told once per file, on the user-interface thread, why the read failed. Later failures should only be logged. A player whose reads keep failing for a few seconds of play should stop, as if Stop were called.

Today ReadSamples and ReadConverted compare the stream's Read result to kOk and return -1 (or what was already taken) with no record of why. GenerateSoundFrame, in the common player, treats any non-positive count alike. It sets ended only for zero, so a failure just yields a null frame and the next pump retries. Nothing reports the error and nothing stops the retries. To report it I need the actual TResult. I keep it in FReadResult at both read sites, using an if-with-initializer so the shape of the code stays the same.

The reporting lives in a new ReportReadFailure on the wave player, because only it knows FAudioStream and what the error means. When the result is wavefile::kErrFileRead I ask the stream for LastReadError().text, which probably carries the errno-style reason, and put it in the message. Otherwise the message is the plain "Can't read file : %s ." form. The common player decides when to call it. It reports on the first failing frame of a run, and it passes firstOfStream as FFailedStream != FStreamId, so only the first run of failures for a given stream reaches DoError. Later runs go to WriteDiagnostic with the component name. DoError must not run on the reading thread, so I post it through RunForStream(FStreamId, true, ...), capturing text and code by value. The test stream classes also need a LastReadError override.

Tests should pin down a few things. A PCM file and a converted file each raise one error, with the reason text, only after the UI thread is drained. A second failure run in the same file only writes a diagnostic. A recovery resets the failing count. About 130 failing frames of 1024 samples at 44100 Hz stops the player once. Seeking back also clears the count.